CloseCut caps every closed opening with a fan from a single vertex. A fan only works when the loop is convex and has nothing inside it. Concave outlines, loops with holes, and islands inside holes get overlapping or hole-covering caps. Such outlines should be capped properly, with the cap's normal on the new triangles.

Today CloseCut finds the boundary edges and links them into loops. LoopCapper::Cap then cuts pinched loops into simple ones and fans each closed loop from its least vertex, choosing among those the mesh joins to no loop vertex except their two neighbours. That choice keeps mirrored cut halves consistent and stops chords from doubling mesh edges. It assumes each loop is a convex region on its own, so a concave loop or a loop nested in another gets wrong triangles. I keep the fans wherever they really form a valid cap, which covers convex loops, so the common case and its mirrored results stay as they are. Only when the fan check fails do I hand all the loops together to a whole-outline triangulation, so that holes and islands are handled. If that finds no region, I fall back to the fans and give a warning.

The triangulation should avoid edges the mesh already has between loop vertices. Cap only receives edges with an end in the cut set. A loop vertex that is off the cut can still have such edges, so Cap now takes cutSet. When any loop vertex is off the cut, I scan every triangle for those edges. I also record each loop vertex's position after rotation. The header comment needs rewriting to match. Tests should check that a convex loop still gets the fan cap with no shading data, that concave and holed outlines get non-overlapping caps carrying the normal, and that the fallback warns.